The source has drifted from the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, and trailing comments on the constants run past the column limit. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

This file holds the music track constants and `music_write`, which encodes `MUSIC_TRACK_COUNT` tracks in parallel with `parallel_for` and then moves each entry into `out`. That move loop is written on one line. The trailing comment on `SHORT_LOOP` pushes its line too long for the configured column width. The comments on `TAIL`, `SHORT_LOOP` and `STEPS` are also aligned with extra spaces, which the formatter does not keep. The same pass is probably being run over the encoder file, which has the same kinds of one-line bodies and long signatures.

I will apply the formatter's output as it is, not hand-edit to taste. That means accepting the slightly awkward break where `SHORT_LOOP`'s value moves to its own line, rather than rewording or moving the comment. Everything here is whitespace only. Constant values, the scale table and the order in which tracks are pushed all stay the same. The check that matters is that the build is unchanged and the formatter reports nothing left to fix, not a new behavioural test.